Some numeric demo-file parameters take values that make a part useless or ugly. A pyramid's spinEveryBeats of 0 or less never steps, and an ambient above 1 washes the shape to white, yet nothing tells the author. Out-of-range values should fall back to the nearest usable end, with a warning naming the file, path, member and value.

Today DemoFileCheck has reportInvalidValue, which builds an IllegalFormatException and reports it. Per its header comment, that is thrown outside a check. That is too harsh for a value a part can still draw with. Pyramid reads spinEveryBeats with readInt and the shape code reads ambient with readNumberf, then both take the numbers as they are. I want a shared helper beside reportInvalidValue: it returns the value when it lies in [lowest, highest], else the nearer bound. It logs one LOG_WARNING under "halix-tavorin" that names the file, path.member, the value, whether it is above or below, and the bound used. It behaves the same in a check and in play, so nothing aborts.

Both bounds are inclusive. Callers pass doubles, so an int caller like spinEveryBeats casts back and uses 2147483647.0 as its top. The file needs Logger.h. The callers and the spinEveryBeats help text change too. Tests should pin values exactly at the bounds (no warning), just outside on each side (the bound is returned), and the warning text.